The test sources in the connection and message suites don't follow the project's formatting style. Include blocks are out of order and split by stray blank lines, and several lines run past the column limit. They should be brought in line so formatter checks pass and future diffs stay clean.

In this UDP test file the includes are inconsistent. A blank line separates the boost header from the standard headers. The testsupport/async_test_util.hpp include sits ahead of the connection headers, so the project-header block isn't alphabetical. In UnconnectedOrClosedSocket, the EXPECT_EQ on ConnectionInfo::from(connection) runs too long for the column limit. Its neighbouring send check is kept on one line, so it probably fits. The sibling D2XX, D3XX and message tests have the same kinds of drift, so I'm treating this as one formatting sweep and not as hand edits to single spots.

The fix is to reformat in line with the formatter's behaviour. That means merging the angle-bracket block, sorting the quoted includes alphabetically, and wrapping the long assertion so ConnectionError::Disconnected moves to a continuation line under the first argument. No behaviour changes: the same calls, the same expected errors. No new test is needed. The check is that the suite still compiles and passes, and that a formatter run leaves these files untouched.